When the client runs against the sandbox, or when a web host override is given, mobile web pages still go to the real mobile web host. Both setups should also redirect the mobile web host, so that mobile web content is served from the same place as the other web traffic.

Right now `Client::install` points `apiHost` and `webHost` at `sandbox_->host()` and sets the CA file and the chat URL. When `options_.webHost` is present, it overrides only `webHost`. Anything that reads `mobileWebHost` keeps its default value, so mobile web requests probably bypass the sandbox and its CA file. Tests or runs that load those pages would then reach a host they shouldn't.

The narrowest fix is to set `mobileWebHost` next to `webHost` in both places. For the sandbox it becomes `sandbox_->host()`. For an explicit `options_.webHost` it reuses that value, which means turning the single-line `if` into a block. I'm not adding a separate option for the mobile host yet. Treating the web host override as covering both matches how the sandbox handles them, and the order stays the same, so an explicit option still wins over the sandbox. I'll check which code reads `mobileWebHost` to confirm the key name. A test should cover two cases: with a sandbox, `mobileWebHost` equals the sandbox host, and with `webHost` overridden, both keys take the override.